Every query is worked out afresh each time it runs, in every session. The count behind a page, a short lookup list or a small table is recomputed on each request, even when the database has not changed. A cache of results shared by all sessions is wanted, dropped when the data changes, and optional: with no budget nothing is kept. It must never serve a stale answer for a query whose result depends on the clock or on random numbers, such as one using Jet's Now or SQLite's date functions with 'now'.

Today the connection's Prepare checks for shutdown and cancellation, opens the handle and looks for a kept statement under the same Jet text. It keeps up to kKeptStatements of these as text/statement pairs. If none is kept, it translates the Jet text and compiles it under the authorizer guard. It refuses more than one statement, anything that writes, a NUL in the text, and any unbound parameter, then records the column types. A query learns nothing about whether its result could be reused. The only statements it can get are translations of Jet text with no parameters.

A result cache needs two things from the connection. First, a verdict on whether a statement's result is stable for a given data version. Second, a way for the query to prepare SQL of its own, already in SQLite's dialect: a total order, one page of it, a probe. Those statements need ?n markers that the caller binds. I plan to split Prepare. Compile becomes the guarded compiler and takes a flag that allows parameters. Prepare keeps translation and types. PrepareOwn runs the same shutdown, cancel and open steps and then compiles the backend's own text. Both share TakeKept for the kept-statement lookup. PrepareOwn uses a separate keptAs key, so its statements never collide with a user's Jet text.

For the verdict I'd rather ask the authorizer than scan the translated SQL for function names. Name matching in text is fragile, and the guard already sees every function the statement calls. In Configure I read pragma_function_list for scalar functions without SQLITE_DETERMINISTIC. That probably covers the registered Jet clock and random functions, as long as they are registered that way, which I should confirm. SQLite's date and time family does report itself as deterministic, yet 'now' makes it read the clock, so I seed the list with date, time, datetime, julianday, strftime, unixepoch and timediff. Compile resets guard_ and points it at this list. Prepare then reports cacheable as the negation of guard_.callsVolatile. The authorizer side that sets callsVolatile from that list still needs its own change and a look. Caching everything and trusting the data version alone would be wrong for Now(). Passing the flag through an optional out-pointer keeps existing callers unchanged.

A kept statement skips Compile, so the guard says nothing about it. The kept entry therefore has to carry its own cacheable flag. Recycle takes one, defaulting to false so that an unknown statement is never cached. Kept becomes a small struct instead of a pair. The connection also holds the shared results_ from DbSettings, which may be null. It exposes the handle, the catalog and the cache to the query code.

The factory belongs here too. It makes a cache with a version probe on the file. It attaches the background key builder only when the budget is above zero, so a zero budget keeps nothing and starts no extra connection. It calls ConfigureLibrary once through a static, because the builder opens a connection of its own, possibly before any session does. FindVolatileFunctions runs on every Configure, so a reopened handle rebuilds the list. It throws a DbError, like other setup failures, if the pragma cannot be prepared.

Tests should cover several cases. A plain SELECT is reported cacheable. Queries using Now(), Rnd-like functions, and date('now') or strftime are not. A recycled statement taken again keeps its flag. PrepareOwn accepts a ?1 marker that the caller binds, while Prepare still refuses unbound parameters. Shutdown and cancellation stop PrepareOwn as they stop Prepare. A statement kept under a keptAs key is not returned for a Jet text. A zero budget yields a cache with no key builder.